Two things in the main window fight the desktop. First, pressing Return while another push button has keyboard focus, such as Instructions / About, still starts the Get The Set! run. Users expect Return to press the focused button, as it does everywhere else. Second, the URL field is forced to black text on a white background, so on a dark desktop theme it shows as a glaring white box. Wanted: Return presses the focused button, and falls back to Get The Set! otherwise, and the field follows the palette. As a smaller tidy-up, the window should reach the menu items through typed accessors rather than by looking them up by name.

Today Window1::keyPressEvent catches Return and keypad Enter through isReturnKey and always calls m_pushButton1->click(), whatever widget has the focus. The comment even says so: "Whatever has the focus, Return is the default button's." The tests encode this too, with a row named "Return on another button" that expects the run to start. That is the bug. When focus sits on PushButton2, Return should open that button's window, not kick off a fetch.

The fix is small. I take focusWidget(), and if it is a QPushButton I click that one. Otherwise I click m_pushButton1. Focus in the URL field, or in any other non-button control that let Return through, keeps going to Get The Set!. Focus on PushButton1 itself resolves to the same button, so nothing changes there. I considered relying on QPushButton's own autoDefault handling, but outside a dialog that does nothing, which is why this override exists. Choosing the button here keeps the one path in one place. The comment on setDefault in createPushButton1 needs a matching update, because Return now reaches the focused button through keyPressEvent as well.

For the field, createUrlField copies the palette and hard-sets Base to white and Text to black. I drop that and leave a comment saying the colours come from the palette on purpose. Nothing else in this file seems to rely on those colours. Anything elsewhere that assumed a white field still needs a look.

The menu accessors currently go through a private menuItem(name) helper that calls MenuBar1::instance().item(name), which is a findChild lookup by string. A typo there fails quietly and returns null. MenuBar1 gains typed getters backed by members: fileMenu, fileQuit, editMenu, editUndo, untitledMenu0, editCut, editCopy, editPaste and editClear. So I remove menuItem and make each Window1 accessor call the matching getter. The object names stay set on the actions, so tests that look up by name should keep working. MenuBar1's header now includes focusededit.h for the command type in its new addEditItem member.

For tests, the Return test becomes data-driven with a "runs" column. Return or keypad Enter in the field runs and shows the URL error message titled "Albumhaul". Return with focus on PushButton1 runs too. Return with focus on PushButton2 shows no message box and leaves Window2 existing and visible, which the test then hides. In every case runInProgress ends false. A separate test should check that the field's Base and Text colours match the application palette rather than fixed white and black.